When firmware on the virtual board jumps into the peripheral register area, the CPU is held as if it had fetched from where no memory is. On the real chip, a fetch from peripheral registers causes a PUC and the firmware restarts. The board should do the same, so that firmware relying on this behaves as it does on hardware.

Today the Page enum marks io pages as reaching io_read and io_write, and the Bus interface says nothing about fetches from them. A fetch from an io page ends the CPU batch with NO_MEMORY, and Cpu::run then holds the CPU, exactly as it does for a none page. That is right for none, where a fetch is documented to hold the CPU in reset. For io it is wrong, because the chip answers with a PUC. I could special-case this inside the CPU, but a PUC resets peripherals the CPU does not own, so the bus has to handle it. I will add a pure virtual peripheral_fetch(address) to Bus and document that the batch ends with the CPU at that address.

The io page comment in the enum needs updating too. Every Bus implementation has to override the new call: the test stubs, and the board's Machine, which should run its PUC and note the fetch. A test should call into a timer register and check that the firmware restarts, with the fetch reported only once per start.